The raw serial test line can only read until the line goes quiet, so every answer costs an extra quiet wait. To test how a slave handles requests sent straight after a reply, the line needs a way to read an exact number of bytes.

Today RawLine::Receive collects bytes until quietMs passes with nothing new or totalMs runs out. That suits unknown replies, but it always ends with a stretch of silence. That makes it useless for checking the simulator's new frame-silence handling, where a request that follows the last answer too closely should be taken as a tail of the earlier frame. So I am adding ReceiveCount(count, totalMs). It returns as soon as count bytes are in, and only falls back to the overall deadline. The test can then send the next request immediately after the answer.

The loop polls with the time left until the deadline. It reads no more than count minus what it already has, so bytes belonging to a later frame stay in the descriptor. That needs std::min and therefore <algorithm>. A poll failure or a read of zero or less ends the loop early. A test should pin down both cases: an exact count returns promptly, and a short reply comes back truncated once totalMs expires.